When a sheet is open over the main window, such as the welcome sheet, the add-songs sheet or the licensing sheet, pressing F1 or Ctrl+? does nothing. The sheet blocks the menu bar's shortcuts. Help is what a user reaches for while stuck in a sheet, so the help keys should open the Help window there as well. The sheet should stay open beside it, and the Help window should take keys normally, so the user can read help and then go back to the sheet.

The constructor takes the first action of the help menu the baseline builds and gives it two shortcuts, its existing Ctrl+? and F1. The pointer is only a local, though. While a window-modal sheet is up, the menu bar's shortcuts are blocked, so neither key reaches that action. The event filter already handles ShortcutOverride so that line edits don't steal Ctrl+E and its kin, but nothing handles a plain KeyPress for help. I'll keep the action in a member, helpItem_, so the filter can reach it and trigger it.

In the filter, a KeyPress that matches a help shortcut reached a control only because no shortcut took it. That is the blocked case. I'll act only when QApplication::activeModalWidget() is WindowModal. An application-modal dialog would block the Help window too, so opening help from one would be useless, and in that case I leave the event alone.

Matching goes through a helper, asksForHelp. It strips KeypadModifier and compares against helpItem_->shortcuts(), so a change to the shortcuts is followed automatically. On most layouts '?' is typed with Shift, so I accept the combination both with and without Shift. That lets Ctrl+Shift+? count as Ctrl+?. The header needs the declaration, the member, and a QKeyEvent forward declaration, and its summary comment should mention the help keys over a sheet.

A test should open each sheet, activate it, and press the key on its focus widget. It should cover F1, Ctrl+?, and Ctrl+Shift+?. Then it should check that the Help window becomes active on the start page, that the help sidebar takes keys (End moves the page away from start), and that the sheet is still visible.